The Python binding can only convert files; a user with samples already in a NumPy array has no way to encode them straight to an output file. Add a way to write a (frames, channels) array at a given rate, with convert's keywords, accepting float32, float64, int16 and int32 samples.

Today the sample type enum, with Float32, Int16 and Int32, and the SampleBytes helper are declared inside the memory sink's header, since the sink was their only user. Writing from memory needs the same vocabulary on the reading side, so the binding can describe the incoming array and the reader can interpret it. It also needs Float64, because NumPy arrays are very often float64. I'd rather move the enum and its byte-size helper into their own header under job, which both the sink and the new memory encode path include, than make the reader depend on the sink's header.

Adding Float64 touches the sink. The chain's own float is float32, so the sink must not keep float64. Its Open should refuse Float64 with InvalidEncodingParameters, alongside a zero rate or zero channels, and its comment should say so. SampleBytes must report 8 bytes for Float64; today anything that isn't Int16 comes out as 4. A test should check that the sink refuses Float64, and that each of the four dtypes writes correctly.